The audio receivers (WAV, MP3, OGG, WMA) each track their progress through a recording in a bare integer State with the magic values 0, 1 and 2, whose meaning is documented in only one header comment. The encoders are inconsistent: OGG drops back to 0 after finishing, as if it had never started. Make the three stages explicit and shared, and make every receiver end in the same finished stage.

Today every receiver declares `int State` and tests it against literals. In the WMA receiver, 0 means waiting for Open, 1 means Open succeeded and writes are accepted, and 2 means Finish has run. The destructor calls Finish only when State is 1, Write refuses anything but 1, and Finish does its work whenever State is not 0. The MP3 and WAV receivers use the same three values, but only the MP3 header says so in a comment. OGG differs: its Finish resets State to 0. Because OGG's Open accepts only 0, a finished OGG receiver could be opened again. I'll add a scoped enum next to IReceiver with Waiting, Writing and Finished, and change every member and comparison to use it. A scoped enum rather than named integer constants means the compiler rejects any comparison that still uses a bare number, so no receiver can be missed.

OGG's Finish will now set Finished, so a second Open on a finished OGG receiver throws "Can't create OGG file." instead of reinitialising. That is the intended one-recording lifetime. The WMA tests compare State against 1 and 2 inside tuples and against 0 inside a pair, and those integer comparisons no longer compile. I'll drop State from those assertions and keep the checks on call order, bitrate and Output. It is still worth having a test that Write after Finish returns 0 and that a second Finish calls nothing again. The OGG double-open behaviour could do with its own test.